Importing a large collection into a catalogue table is slower than it should be. Every record posted, every locate by field value and every cover read builds its SQL text afresh and has SQLite parse it again. Over a batch of thousands of records, much of the time goes into parsing the same handful of statements. The table should do this work once per opening and reuse it, so that bulk imports scale with the data and not with the parser. Behaviour must stay the same: the same rows are found, the same errors are reported, and listeners or refusal handlers that call back into the table must still work.

Today Locate, PosterTampon and LireBlob each format a query string, prepare a fresh Instruction, bind, step once and let the Instruction finalize on scope exit. Only m_lireLigne lives across calls. The statements they produce repeat heavily. Locate depends only on the field and on whether the value is null. LireBlob depends only on the field index. PosterTampon depends on insert versus edit and on which columns are written, and binary fields are written only when modified. So I can cache the prepared statements per table opening, in three maps on the table keyed by a quint64. One shared helper, Preparee, looks the key up and prepares on a miss. It builds the SQL through a callback, so strings are formatted only when preparing.

Each key has to encode everything the SQL depends on. For Locate I use the index times two, plus one for IS NULL. For LireBlob the index alone is enough. For writes, bit 0 marks insertion and bit i+1 marks column i. That only works while the field count is below 64, so I assert it is below 63 in Ouvrir. Putting several maps on one key space would be fragile, so three separate maps it is. A single pass that caches by SQL text would still cost the string building on every call, so the bit key is cheaper. Fermer clears the maps before resetting the connection, because the statements must be finalized while the db handle is alive.

A cached statement has to be left clean. Otherwise it keeps a read transaction open after a SELECT that returned a row, and it keeps a bound cover blob in memory. I'll add a small RAII guard, Remise, that calls sqlite3_reset and sqlite3_clear_bindings in its destructor. Its scope matters. Locate notifies listeners when it moves, and a listener may call Locate again with the same key. So the guard must end before the move, and I copy the rowid out first. In PosterTampon the refusal handler and the post listeners may post in turn, so I stop returning from inside the bind loop. Instead I keep the error in r, break, and let the guard reset the statement before Refuser runs. In LireBlob the guard can cover the whole function, because the QByteArray copies the column bytes before the destructor resets the statement.

One subtle point is that a failed step must still surface the right error. ErreurEcriture reads sqlite3_extended_errcode inside the guarded block, before the reset, so the code is still the step's own. The bind of the rowid for an edit stays conditional on r. A failed prepare returns early without caching, so the next call tries to prepare again.

The header needs map and utility includes, the three mutable maps, and the Preparee declaration. Preparee is const because LireBlob is const, which is why the maps are mutable.

Tests should cover several cases:
- Repeated Locate on the same field with alternating null and non-null values finds the right rows.
- A listener that locates or posts from within a move or post gets correct results.
- Edits with and without a modified binary field write the right columns, and inserts followed by edits on the same column set reuse cleanly.
- A bind or step error leaves the table able to post again afterwards.
- Close and reopen works, and a schema change across openings does not reuse stale statements.
- A bulk import benchmark should show the saving.